Recording a recognised image in the history currently accepts whatever the answer or a photo's QR codes supply, so an identifier, document identifier or title of any size ends up in the history and in the logs. Large values make listing records costly and flood the log lines. History entries should have bounded size no matter what was sent. Titles should be shortened sensibly rather than rejected.

Today VistrelImageViewModel::make refuses an image only when the document identifier, identifier or title is missing as text. Otherwise it logs "IMAGE ID :: " with the whole document identifier, escaped by escapeControlCharacters, and passes all three values unchanged to loadOrCreateVistrelImage. Nothing caps their size, so a huge answer is stored and logged in full. I want fixed bounds in the header so that callers and tests can read them. The identifier gets 8 KiB, which covers any single QR code's text of at most 7,089 characters. The document identifier gets 64 KiB, since several QR texts follow it. The title gets 512 bytes.

An identifier or document identifier is how the record is found. Truncating one would make a different key, so a value past its bound is treated like a missing one: log which field and its limit, and record nothing. The title is only for display, so I shorten it with display_limits::clampText. That needs a new overload taking the byte and line bounds, with no line limit here, and it cuts where a user-perceived character ends. The log switches to excerptOnOneLine. Tests should pin down that values exactly at a bound are accepted and one byte over is refused, that a long title is clamped with the goes-on mark, and that nothing is stored on refusal.